The tests hard-code the soundtrack's location, "data/lyd.ogg", and in places its 44100 Hz rate. If the show's sound code ever moves or renames the file, or changes the rate, the tests drift out of step without anyone noticing. The tests should take both facts from the show's own sound definitions.

In this binary test, the showdir helper writes its soundtrack to dir.path + "/data/lyd.ogg". The not-Ogg-Vorbis startup test also creates a directory at that literal path, so the player fails when it opens it. The render test and the soundtrack test have the same literal, and they also write 44100 directly. Nothing ties these values to the path and rate the player actually uses. A rename would leave the tests writing to a file the player never opens. The failure tests could then still pass, but for the wrong reason.

I'll include sound/sound.h and build the path as dir.path + "/" + sound::soundtrack. This means sound::soundtrack has to stay relative to the show directory, probably "data/lyd.ogg". The "data" directory that showdir creates still has to match it. A local constant in each test would only move the duplication around, so I'm not doing that. The expected message and exit status 1 stay the same. The tests should still check that a missing file, a directory, or garbage at that path each give the same error.